On Windows, at some Windows versions and display scaling settings, the system dialog font cuts off a few captions on Velmira's fixed-layout form, so their text is clipped. Those captions should be fully readable on every setting, while the rest of the form keeps its normal font.

Today startup calls fitFontToFixedLayout, which sets the application font, and then runVelmira builds the window, centres it and shows it. On Windows, though, Qt takes the platform's own dialog font. Its face and size depend on the Windows version and the display setting, and at some of those settings a few captions on the fixed form are wider or taller than the room their widgets give them. Shrinking the whole application font would make every caption smaller just to save a handful. So I only want to shrink the captions that actually overflow, and I'll do that through a shared helper, shrinkCaptionsToFit, kept in its own header so the tests can use it too.

The check has to run after show(), because only then is the window laid out on its screen at its scale. It also has to run before exec(), so the window is painted once, already corrected. On platforms other than Windows the font set earlier fits, so the call does nothing there. Tests should cover a caption that fits and one a few pixels too narrow, for both width and height. The captionRoom helper in the tests also needs to clip a widget that hangs over the edge of its parent. textsFitTheirWidgets should run only on the windows platform when built for Windows.